After the last chunk goes out, the sender doesn't learn whether the receiver actually saved the file, or whether the receiver left first. Also, if a peer re-offers a file that is still arriving, the new offer silently wipes the partial download. Senders should be told how delivery ended. A repeat offer should be declined while the file is still coming in, and should replace the old download only once that download has stopped.

Right now the shared transfer state is a set of tables: pending offers, accepted files, file_buffer, peer_disconnected and finished_transfers. None of them records which uploads are still sending, which deliveries are still waiting for the receiver's "file-saved" report, or when an accepted download last got a chunk. I'll add three tables. uploads_in_progress holds file keys still going out, under transfer_mutex. awaited_deliveries maps each file key to a saved flag, also under transfer_mutex; the flag covers the case where the report arrives before the upload has finished. download_activity holds a timestamp per file key, under pending_file_mutex, and is refreshed on acceptance and on every chunk.

A repeat offer then counts as Arriving or as Stalled (quiet for DOWNLOAD_STALLED_AFTER). clear_file_transfer_tables has to reset all three tables, or state will leak between tests. Tests should check the messages the sender sees for a saved report, a not-saved report, and an overtaking report. They should also check that "bob is not connected" ends only bob's waits and leaves "bobby" alone.